Several test files each define their own copies of the same small helpers: u8, which makes a QString from UTF-8 text, and readFile, which returns a file's bytes or an empty array. The copies should live in one shared place, so the tests stop duplicating them and cannot drift apart.

This test file defines u8, a wrapper around QString::fromUtf8, and readFile, which opens a path read-only and returns readAll() or an empty QByteArray on failure. These sit in an anonymous namespace. The same two functions are written out word for word in the log-journal tests, the folder-check tests and the delivery-report tests. Some files carry only one of them. I'll move both into a shared testlib header next to ScriptedPrompts and TestEnv, and include it first in every file that used a local copy. Then I'll delete the local definitions.

writeFile stays local here. Its body is not identical everywhere, since this one creates the parent directory first, so sharing it would be a separate decision. The shared helpers must keep exactly the same behaviour, including the empty result when a file is missing. I need to check that no file still keeps a local u8 or readFile, because that would clash with the shared one or become ambiguous with it. The existing tests, run unchanged, are the check: they should still build and pass.